The scaling section of the comparison report gives, for each filekit task, the time per unit at every size against the smallest size and marks it met or MISSED against a fixed band. A MISSED line can't be read on its own, though. It could mean filekit scales badly, or it could mean fixed costs such as setup, page faults or allocator behaviour make every system look that way at small sizes. Please show the best peer's scaling figure for the same task and the same pair of sizes beside filekit's, so a reader can tell the two apart.

At present PrintTargets walks every filekit task except lookup tasks. It takes the first successful filekit row as the smallest and, for each later row, divides its per-unit median by the smallest row's per-unit median. It then prints that ratio against the band 1 ± kScalingSpread with a met or MISSED verdict. The division is written inline in the loop. I need the same ratio for a peer too, so I'll pull it into a small Spread(row, smaller) helper and use it for both. That keeps the two figures computed exactly alike, which a side-by-side comparison depends on.

To find the peer I'll call FindRole(rows, task.id, row.input.size, Role::Peer), which probably returns the best peer at that size. That is the system the rest of the report already compares against. I then look up the same system at the smallest filekit size with Find(..., peer->entry->system.c_str()). I key on the peer's own system rather than asking FindRole again at the small size, because the best peer can differ between sizes. A ratio across two different systems would be meaningless.

There are edge cases. There may be no peer row at the larger size, or that peer may have no row at the smaller size. In both cases the column shows "-". I should check whether Find and FindRole skip rows whose result is not ok. If they don't, a failed run could feed a zero or garbage median into Spread and produce a bogus figure, so that needs a look. The verdict still depends only on filekit's spread, and the peer figure is context, not a target. The size column has to widen, from %-10s to %-22s, because "X / Y" strings overflowed it. The header gains a "best peer" column aligned with the %10s field. The verdict uses std::abs, so <cmath> needs including.

A test should pin down several things. The peer spread must use the same system at both sizes. A missing counterpart must print "-". For equal per-unit times the spread must be 1.00. And a peer figure outside the band must not change filekit's met or MISSED verdict.